The main window has no tool bars, so the everyday commands (New, Open and Save, plus the build commands BuildRender, Render, CompileOnly and Run2) can only be reached through the menus. Two tool bars, Standard and Build, with icons and each one switchable from the View menu, would make these commands one click away. Also, opening a project currently gives no warnings. The user should be reminded when the project's backlight never turns off, and warned when the pad model is not one the installation lists. In both cases the user should then land in the project configuration to fix it.

Today the constructor of TMainForm builds the MDI area, then calls createPanels and createStatusBar. There is no tool bar at all, and the File and Build actions living in FActions carry no icons. OpenProject shows the pad type and driver in the status bar, updates the menus and returns whether the project opened. It performs no check on what was just loaded.

For the tool bars I add createToolBars and call it between createPanels and createStatusBar. The data is two small tables. One maps each bar name to its action names. The other maps each action to a QStyle standard pixmap, so I need no new image resources, and the icon shows in the menu as well as on the bar. Each bar gets an objectName of toolBar plus its name, so that saveState/restoreState can recognise it later. Its toggleViewAction goes into the View menu ahead of the current first entry, followed by a separator, which keeps the bars together at the top of that menu. I list the bars in name order by hand, Build before Standard, because that is the order the View menu should show. FActions->action and menu are trusted to return valid pointers. A mistyped name would crash at startup, so a test should construct the main window and assert that both bars exist and hold the expected actions in order.

For the reminders I add checkOpenedProject and call it only when opened is true, after updateMenus, so a failed open never warns about a stale project. The backlight logic sits in the new uBacklightReminder header. RemindOfBacklight receives the project, the user config ini, the dialogs object and the current date. The date and the ini are presumably there so it can avoid nagging every time. If it returns true, I open ProjectConfiguration. The model check uses PadDriver()->ModelNameIsValid. On failure it shows the Main.MsgNotSupportedModel language string with the pad type appended, then opens the configuration.

One edge case: both checks can fire, which opens ProjectConfiguration twice in a row. I accept that for now, since each case stands on its own. Still, I want to confirm that ProjectConfiguration behaves sensibly when called back to back. The header needs the two new private declarations. The language files probably need the Main.MsgNotSupportedModel entry if it does not exist yet, which still needs a look.

Tests should pin down the following. The reminder runs only on a successful open. A project with an invalid model produces exactly one warning whose text includes the pad type. RemindOfBacklight, given a fixed date, decides consistently. That last one is why the date is passed in rather than read inside.